The nvx end-to-end fixture can start nvx with its streams in files, or with only its standard input on a pseudo-terminal. It cannot start nvx the way an interactive shell does: in a session of its own, with a controlling terminal whose foreground process group is nvx's. So nothing tests what happens when the user presses Ctrl-C, or how nvx behaves when its output is a terminal. Tests also cannot add environment variables for a single run. The fixture should support all of this, and starting a child from a multithreaded test process should be reliable.

Today `Start` forks and does its setup in the child. The child calls `setpgid(0, 0)` and changes to `cwd`. It takes standard input from the given terminal descriptor or, with `freopen`, from the "stdin" file, and sends stdout and stderr to files the same way. Only then does it build the `argv` and environment vectors of `char*` and call `execve`. Building those vectors allocates, and `freopen` goes through stdio locks. Neither is async-signal-safe. The test process is multithreaded, since it has the loopback SMTP relay and update server, so a lock held by another thread at fork time could hang the child. `freopen` failures are also ignored, so a child could run with its streams in the wrong place.

I will do all preparation before the fork. The paths become `std::string`s, and the `a` and `e` vectors are built in the parent. In the child the only calls left are `setpgid`, `open`, `dup2`, `close`, `chdir`, `execve` and `_exit`. A small static `Redirect` helper opens a path and duplicates it onto a target descriptor. If that fails it exits 126, the same code the failed `chdir` already uses, so a broken redirect is visible instead of silent.

For the terminal case I considered reusing the existing `terminal` parameter. It only duplicates a pty slave onto stdin, which gives no session, no controlling terminal and no foreground group, so the terminal's Ctrl-C would not reach nvx. I will use `forkpty` under a new `ownTerminal` flag instead. `forkpty` opens a fresh pair, calls `setsid`, makes the slave the controlling terminal and places it on stdin, stdout and stderr. The child's new process group is then the terminal's foreground group. The master is kept in a member `terminal_` and closed in the destructor. The existing `setpgid(0, 0)` stays: for a session leader it fails harmlessly, because the group already equals the pid.

After `forkpty`, stdin is left on the pty. Stdout goes to the pty only when `outputToTerminal` is set, so a test can see how nvx writes to a real terminal. Stderr always goes to the file, so the `Finish`/`Outcome` path keeps working. `moreEnvironment` is appended to `Environment()` so one run can set something extra. A thin `StartUnderTerminal` wrapper keeps the long positional call out of tests. `PressCtrlC` writes 0x03 to the master. With the pty's default line discipline, that sends SIGINT to the whole foreground group, which is exactly what a user's keypress does. Other parts of nvx now start helpers such as the user's editor in the same process group, and this is how tests can reach that behaviour.

There are some edge cases. `terminal_` holds one master, so two `ownTerminal` starts in one test would leak the first descriptor. That is acceptable as long as tests start one such child, but it is worth keeping in mind. Reads from the master after the child exits may return EIO instead of EOF, so tests reading terminal output should expect that. With `outputToTerminal`, the "stdout" file is never touched, so it may still hold output from an earlier start in the same test. Combining `terminal >= 0` with `ownTerminal` would dup over the pty slave. No caller needs that, but the wrapper never passes both.

Tests built on this should show several things. Ctrl-C pressed at nvx's own terminal reaches nvx as SIGINT, and nvx ends the way its cancel handling is meant to. A child nvx starts in its group receives the same signal. Output written to the terminal can be read from the master. Extra environment variables reach nvx. The existing file-based and stdin-terminal tests should behave as before, now without calls that are unsafe after fork.